Loading a binary file, such as a spreadsheet (zip) file, as a protocol file currently succeeds and fills the grid with garbage. A zero character outside double quotes silently cuts the line short, and the rest is lost without any error. Such files should be refused with a clear error, and the grid should stay unchanged. Saving and loading large grids also copies every line and every row more than it needs to.

Today ParseProtocolLines runs ParseCommaText over each line. When it meets a zero character outside quotes, it ends the line there and gives no sign that it did. So the line-end bytes in packed data cut a zip file into a "layout line" and "rows", and the parse passes. I want a reader that reports whether it consumed the whole line, so the parser can raise EConvertError naming the line. I am assuming a CommaTextReader with a Read(line, whole) out-flag. A zero inside quotes is still only cell content, so it must round-trip. The check has to cover the settings lines, the layout line and the rows alike.

For load speed, I am adding ParseProtocolText. It takes the whole text and cuts it into QStringView lines the same way SplitFileLines does: CR, LF or CR LF each end a line, and a trailing piece with no line end still counts. A template ParseLines shares the logic between the two entry points. For saving, AppendCsvLine writes straight into one buffer. Tests should load a zip header and a zero byte in a settings line or a row, and expect failure with the state unchanged. A quoted zero in a cell should round-trip.